When prog.ini lies beside the program and is read-only, the program stops using it. It silently switches to an empty settings file in the user's configuration folder, and every setting the user had is lost. A file beside the program that cannot be read has a similar problem. The settings beside the program should keep counting as long as they can be read. When they cannot be written, the user's own configuration should carry them on from where they stood.

Today ProgIniPfadErmitteln picks the file beside the program only when the program folder is writable and the file is missing or writable. In every other case it returns the path in AppConfigLocation, whether or not a file exists there. So a read-only prog.ini beside the program is simply ignored. The first run then reads an empty file in the configuration folder. The check also never asks whether the file is readable or whether it is a regular file at all.

I want the decision as a pure function over four facts, ProgIniWaehlen on a ProgIniLage, so every combination can be tested without chmod tricks. The rule has three outcomes. Use the file beside the program when it can be written there and it is either absent or readable; an unreadable file must never be overwritten. Otherwise use the configuration file if it already exists. If it does not exist and the file beside the program is readable, create it first as a copy of that file. The path-level overload gathers the facts and makes the copy through DateiSchreiben after mkpath. If reading or writing the copy fails, it falls back to the file beside the program, so reads still work and only saving fails. The old no-argument form now just passes the real folders. A data-driven test should pin every row of the decision table: a read-only file beside with and without a config file, no file beside with the folder writable or not, and an unreadable file beside.